The scroll-through pass that brings lazy content into view before a capture is slower than it needs to be on common pages. A page whose images or faded-in boxes are handled by an intersection observer changes at every stop, so every stop waits for a quiet spell. A page that never stops changing is not reliably left alone after it shows this. The pass should wait only as long as each page actually needs. A handler that answers a scroll up to a quarter of a second later must still be caught, and overall capture time matters.

Today each stop in kScrollThroughScript scrolls, awaits painted(), and then waits until the document has not changed for `answer` (300 ms) since max(sent, lastChange()), capped at `longest` (1000 ms) from the scroll. Hitting the cap sets calm to 2 so that later stops skip the wait. But the next stop runs with wait 0, sees lastChange() > sent, and resets calm to 0, so a never-resting page goes back to waiting up to a second on every other stop. An observer-driven page changes during painted() itself, so lastChange() > sent keeps calm at 0, and every stop pays a full 300 ms quiet period even though its answer arrived with the rendering. The real problem is that the test "did anything change since the scroll" does not separate changes made during rendering from late ones.

I plan to measure lateness instead. I will note `rendered` after painted(). For the first two stops (`learning`) I wait 300 ms from the scroll, not 300 ms of quiet. I record `late` as the largest lastChange() - sent among changes after `rendered`. Later stops wait min(late + 100, 600) from the scroll, or nothing if late is 0. Past the wait I still let a burst end by requiring 50 ms without change. Reaching 1000 ms from the scroll sets `restless` for good, so that state can no longer be undone. This keeps the quarter-second handler covered, at about 350 ms, and an observer page drops to rendering only. I chose this over tuning `answer`, because any quiet-period threshold still charges observer pages at every stop.

Edge cases: a page that answers late only further down is missed once learning ends. That is the accepted trade. The deadline still bounds the loop. Tests should check that a throttled scroll handler's content and observer-faded content are both captured, and that a never-resting page finishes within the limit.